The query helpers GetScalar, GetTable and ExecSql only take SQL text, so every value a caller wants in a query has to be quoted and pasted into the string. That is clumsy, easy to get wrong with quotes, NULLs and binary data, and IDs or dates written by hand rarely match the form the tables store. Callers should be able to pass values as an ordered list, one "?" each, alongside the SQL. Existing calls, including multi-statement scripts and calls that pass only a time-out, must keep working as they do today.

Today all three helpers end up in runScript. It walks the UTF-8 text with sqlite3_prepare_v2, steps every statement to the end, and keeps the column names and rows of the first statement that has columns. The value conversion for each cell sits inline in that loop. Nothing binds anything, so any value has to be spliced into the text by the caller, usually through SqlQuote.

I want the parameters to go in as a QVariantList placed before the time-out, defaulting to empty. An empty list keeps the current script behaviour exactly. A non-empty list only makes sense for a single statement: in a script it is unclear which statement the values belong to. So I split the loop into smaller parts. One prepares the next statement and skips blanks and comments, returning null at the end. Another steps a prepared statement and fills columns and rows when asked. runScript becomes a loop over those two, and the new bound path prepares one statement, then tries to prepare a second. It refuses with an Error when a second exists, when there is none ("The statement is empty."), or when sqlite3_bind_parameter_count differs from the list size. Because the second statement is only prepared and never stepped, and the count check comes before any step, nothing runs when the call is refused. A small dispatcher picks the path based on whether the list is empty, and GetTable and ExecSql keep their BusyTimeoutScope around it.

Binding and cell conversion already exist on Statement in the connection code. Rather than keep a third copy of the switch over sqlite3_column_type, I pull both out there as free functions, bindParameter and columnValue, that take the raw handles, and Statement::bind and Statement::value forward to them. While there, text binding should write QUuid as braced upper case and QDate and QDateTime as "yyyy-MM-dd HH:mm:ss", because Qt's default strings would never compare equal to stored values.

The header needs care. With the signature (sql, params = {}, timeout = -1), an old call like GetScalar(db, sql, 7) would no longer compile, and a braced {5} must never be read as a time-out. I add template overloads constrained with std::same_as<int> that take only a time-out and forward with an empty list. A deduced template parameter cannot come from a braced list, so {5} and {} always pick the QVariantList overload. Call sites that pass a time-out probably still deserve a look to confirm they hit the template and not some conversion I have not thought of.

Edge cases: a NULL or invalid QVariant binds as SQL NULL. Values full of quotes and semicolons have to arrive as data and not as text to parse. A comment-only string with parameters should be refused as empty. A prepare error in the second statement surfaces as a DatabaseError before anything runs. With no parameters, a script's first statement with columns still supplies the rows, as before.

Tests should pin these points. A value full of quotes and a trailing comment round-trips unchanged, and NULL binds and reads back as null. {5} is a parameter. An empty list leaves the busy timeout at Connection::kBusyTimeoutMs rather than 0. A QUuid reads back equal to GuidToSql, and dates come back in the stored form. Bools, doubles and byte arrays land as integer, real and blob. Two statements, too few or too many values, and a comment-only string all throw Error, and the first insert of a refused script must not have happened.